Exporting the timetable to HORARIO.CSV keeps every line of the file in memory until the table is complete, which comes to around 100 MB held at once. The existing file has to stay untouched if the export fails, and that requirement is why the lines are held back. The goal is for the export to stop growing in memory with the size of the file while keeping that guarantee. A stopped export should leave no stray files in the folder. Any file already sitting under the temporary name should not be overwritten or deleted. Shares that refuse to move files must still end up with a correct HORARIO.CSV.

Today the writer adds each file line to a piece in `trozos_`. When the last piece reaches `ArchivoHorario::kTamanoEscritura`, it starts a new piece with room reserved. `EscribeArchivo` then calls `Crea`, appends every piece, and calls `Cierra`. This way the old file survives a failure, but the whole file sits in memory until the end. The constructor needs to know the output folder. A draft file placed beside HORARIO.CSV is better than a temporary file somewhere else, because a rename inside the same folder can usually replace the target in one step.

My plan is for `AnadeLineaArchivo` to offer each full piece to the `BorradorHorario` instead of keeping it. If the draft accepts the piece, I clear it and reuse its buffer for the next lines, so memory stays at about one piece. If the draft cannot be created or a write to it fails, it reports failure, keeps only whole lines, and accepts nothing more. From then on pieces pile up in memory as they do now, so the export still succeeds.

`EscribeArchivo` stops being const. After `Crea` it calls `archivo.TomaBorrador(borrador_)`, which closes its own handle first, since Windows will not rename onto an open file. It then moves the draft into place, or copies it if the move fails, and finally writes the remaining pieces after it. The last piece, which is never offered to the draft, always stays in memory. If the export stops early, the draft's destructor removes it. The draft is opened with `CreateNew`, so a name someone else already holds is left alone.

The tests should check three things. A draft followed by trailing lines yields exactly those bytes and only HORARIO.CSV in the folder. The earlier file stays untouched while the draft is being written. A draft that is dropped disappears, while an existing file under its name stays. I also want a test with a file system that refuses renames, to check that the copy fallback produces the same content.